When SDL reports that the render targets or the render device were reset, the event loop does turn it into Event::SurfacesLost. But the frame route is never told that its renderer and textures are gone. After a real device loss, the window probably stays broken or blank instead of recovering. This path also cannot be exercised on machines where a device is never lost, so it goes untested. I want a device reset to rebuild the frame route's rendering state. I also want a test-only way, switched on through an environment variable, to trigger a reset on demand.

Today Translate maps SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to Event::SurfacesLost and does nothing else. The main loop probably rebuilds its pictures on that event. The frame route's renderer and textures are a different matter: nothing marks them as lost, so they would go on being used after the device under them is gone. The route already has MarkSurfacesLost and TakeSurfacesLost. So the fix is to call MarkSurfacesLost right where the reset event is translated, before returning SurfacesLost. Then the route remakes its renderer and textures and the loop rebuilds the pictures. Calling it in Translate rather than in the main loop keeps the knowledge of SDL's reset events in one place.

For testing end to end, a reset has to be produced on demand. I can copy the existing quit-signal pattern. A SIGUSR1 handler only sets a volatile sig_atomic_t. PollEvent then turns that flag into a pushed SDL_RENDER_DEVICE_RESET, so the real translation path runs just as it would for a driver's event. The handler must not touch SDL, which is why the push happens in PollEvent. The handler is installed only when DROBIX_TEST_RESET_SIGNAL is exactly "1", and the check runs once behind a flag, so normal runs keep SIGUSR1's default behaviour. The flag is cleared before pushing so that one signal gives one reset. Whether sigaction is available everywhere this builds still needs a look, since the quit signals may use something else.

The unit test for the texture route should present three random frames and mark surfaces lost before the second. It should check that TakeSurfacesLost reports the loss and that every band still reaches the window converted. Running the same body without a reset keeps the existing test's coverage.